The window layout test reads heavier than it needs to. Its opening comment restates, at length, what the test already checks. Inside the loop over the tuning window's tabs, a comment explains focus handling that the code shows plainly. The check that takes a window down to its minimum size also records the window's shown size and restores it, and then the walk records that size again. I want the file trimmed to a short statement of purpose. Every window should still be checked the same way, at its shown size and at twice that size, so the tests stay easy to read and maintain.

Today the check on each window first asks that its frame lies inside the available screen. Then, only when the screen is at least 1280 by 680, it records `window->size()`, shrinks the window to `minimumSize()`, and checks three things: the minimum height plus the `PM_TitleBarHeight` metric fits in 680, the minimum width fits in 1280, and `Whole(window)` holds. Afterwards it resizes the window back to the recorded size. After that block it reads `window->size()` a second time into another `size` and loops over `times` 1 and 2, resizing to `size * times`.

The restore inside the branch exists only so that the second read sees the shown size again. That is a roundabout way to get one value. I'll read the size once, before the branch. The branch can then leave the window at its minimum, because the loop's first pass resizes it to `size * 1` anyway. On screens smaller than 1280 by 680 the branch is skipped, and the single read gives the same value the later read did. I prefer this to keeping the restore and dropping the second read, because it removes a resize and a second declaration of `size`. One thing to confirm is that nothing between the branch and the loop depends on the window's current size rather than on `size`. The loop begins with the resize, so this holds.

The long header comment shrinks to what the file is for: every window as shown, plus the screens and scales that tests/CMakeLists.txt names, and a name of its own for every control a screen reader reaches by keyboard. In `TuningWindowOnEachTab`, the comment keeps only that the arrow keys switch the procedure as a click does. No assertion changes, so the existing tests pinning the minimum-size bounds, `Whole`, and the two-size walk should pass exactly as before.